The core numeric code exports a whole-number product helper, CheckedProduct, next to CheckedSum. It probably has no caller in the program, and it is kept alive only by its own unit tests. Dead API like this misleads readers about what the program computes and has to be maintained for nothing. The wanted outcome is that the core offers only the checked sum, with its header comment and tests matching.

CheckedProduct widens both int16 operands to int64, multiplies them and hands the result to ToWhole, which gives back the value or an Overflow outcome outside -32768..32767. I believe nothing in the screens or calculations calls it; I'll grep the whole tree to make sure before removing it. The only users I know of are the checkedProduct tests in TestNumericText. They cover cases such as 181 x 181 fitting and -32768 x -1 overflowing. Keeping the function with tests would only preserve behaviour nobody relies on.

I'll remove the definition, the header declaration and the test pair: the slot declarations as well as the checkedProduct_data and checkedProduct bodies. Otherwise the linker will complain about declared slots that have no definition. The shared comment above CheckedSum talks about "the exact sum or product", so it should be reworded to mention only the sum and the -32768..32767 range. ToWhole stays, because CheckedSum still uses it. The checkedSum tests remain as they are and go on pinning the sum's overflow boundary. No new test is needed. The check that matters is that the project builds and the test binary links and runs with the remaining slots.